The test double for the picture host can only return a known picture or fail with a plain load error. The real loader now reports pictures that are too large to decode with their own error kind. Tests need to trigger that case for a chosen file name, so the handling of it can be checked.

Today the fake's LoadPicture counts the call in `loads`. It then looks the name up in `files` and throws a RunTimeError with ErrorKind::PictureLoad when the name is missing. The real loadPictureFile now separates a picture that is readable but refused before decoding (ErrorKind::PictureTooLarge) from every other failure. The fake therefore cannot yet stand in for that path.

I'll add a set of names, `tooLargeFiles`, which needs `<set>`. LoadPicture checks it first and throws PictureTooLarge with a message naming the file. Checking it before the `files` lookup means a name fails as too large whether or not a picture is also registered for it. The check comes after `++loads`, so a refused attempt still counts as a load, much as the real loader still opens the file.

Tests built on this should pin down three things. Callers treat a too-large picture differently from an unreadable one. The error kind comes through unchanged. The load count still rises. Which callers react to the new kind still needs a look.